The trishear zone kernel computes r^(1/s) with std::pow at every point and every step. It does so even for the common shape exponents s = 1, 2 and 0.5, where the power reduces to r itself, sqrt(r) or r*r. The dip rotation also evaluates cos and sin of 2θ on top of cos θ and sin θ. Restorations run many steps over many points, so this is wasted work in the hot path. The kernel should take the cheaper exact forms. It should also still be possible to run the plain std::pow kernel, so the two can be compared and the results shown to agree to within rounding.

Today both TrishearZone::displacement and rotate_dip compute p1 as std::pow(r, e1_), where e1_ presumably holds 1/s, and p2 follows as r * p1. p3 already goes through p3_of, which is likely specialised in some way. p1 is not. Shape exponents of 1, 2 and 0.5 are the usual choices, so most runs pay for a general power call when r, sqrt(r) or r*r would do. Since s is fixed for the whole run, I can classify it once in the constructor. That gives a small Exponent tag (general, one, half, two) and a p1_of helper that switches on it. The branch is perfectly predicted, so it costs nothing next to a pow call.

I could test s inside displacement on every call, but that repeats floating-point comparisons in the hot loop. A function pointer would stop inlining. The stored enum is cheaper than both. I also want the old behaviour available on purpose, so the constructor takes a public Powers choice. With fast, the default, the tag is set. With reference, it stays general and pow is always called. TrishearStr passes the choice through and defaults to fast, so existing callers don't change. The exactness claims need care. For s = 1, returning r is bit-identical to pow(r, 1.0). For s = 2, sqrt is correctly rounded, and for s = 0.5, r*r is a single rounding, but pow may differ by an ulp. So those two cases can only be promised to within an ulp of pow, not to match it exactly.

While I'm in rotate_dip, I'll take the double angle from the single sine and cosine already computed: c2 = (c1 − s1)(c1 + s1) and s2 = 2·s1·c1. That drops a cos and a sin call. The result lands within a few ulp of the direct values, and only the uncertainty factor for sigma uses them, so that is acceptable.

The test should run both kernels with s in {1, 2, 0.5} and with increments of both signs. It should cover points with covariance and dips through 100 steps of slip. For s = 1 the point positions should agree exactly, since the operations are identical. That claim covers positions only: the covariance goes through p3_of, and the dip goes through the new double-angle form, which both kernels share. Elsewhere I'll use a relative tolerance around 1e-12, to allow one ulp per power to build up over the steps. Non-special exponents don't need a new check, because with the tag left at general they still call pow exactly as before.